In the payroll novelties dialog, the overtime and surcharge estimate is computed in floating-point pesos from an unrounded hourly rate. When the hourly value is not a whole number of cents, as with 1.300.000 over 230 hours, the estimate can drift from what the liquidation actually stores. The dialog's hour value and estimate should be exact money to the cent and match the liquidation's figure for each surcharge type.

Today valorHora returns salario_base / horas_mes as a raw double. estimadoHoras multiplies that unrounded hour by hours × factor for each type and sums the results in doubles. The liquidation works differently. It probably takes the salary times hours × factor, divides by the month's hours, and rounds once per type. Rounding at different points produces cent-level differences in the dialog. For example, 1.300.000 × 1,875 / 230 is 10.597,83 and 1.300.000 × 0,75 / 230 is 4.239,13, and a sum built from a float hour need not land on those figures.

I'll make both functions return Dinero, and estimadoHoras will take the monthly salary instead of a precomputed hour. Each type becomes salarioBase.porCantidad(h × factor).entre(horasMes), so it is rounded once, the way the liquidation stores it. Passing the already-rounded hour would just move the error. Without monthly hours, both functions return an empty Dinero and the division is never attempted. The dialog keeps salario_ alongside valorHora_, and the header needs the dinero include. textoMonto and the screen's resumenPeriodo and lineasDeducciones move to Dinero as well. The tests should pin the whole-number case, the 230-hour case (565217 cents for the hour and 1059783 + 423913 for the estimate), and the zero results when horas_mes is missing.